The plan-run panel does not fit inside its view at the frame's fixed size. The lower part gets cut off: the Home, Origin and Optics Home selection boxes and the status text on the right sit below the visible area, so users cannot reach or read them. Every control should be visible at once, without resizing or scrolling, while each kind's fields keep their order and grid columns. Some field captions are also too long for their slots. They should read cleanly, and the full text should still be available.

At present the panel is laid out with absolute rectangles. The grid takes 160 pixels of height. Below it the kind boxes stack: Arc, Line3 and Position are each 122 tall, and Line2 is 74. The Home, Origin and Optics Home trio starts at y 632, so it ends near 700. On the right, the status label runs from 516 down to 696. Inside each box, MakeKindBox places fields on a hard-coded 90-pixel pitch with 48 pixels per row, and all but the last three boxes pass 8 columns. With that pitch, Line3 and Position wrap onto a second row. The extra rows are what push the bottom of the panel past the view.

The root cause is wasted vertical space. Eight 90-pixel columns use the box width poorly. If I derive the column pitch from the box itself, as (width − 8) / columns, and allow 10 columns, then a 750-wide box gives a step of 74. Line3, Line2 and Position then probably each fit on one row of 68, and Arc fits in two rows of 114. Tightening the row pitch to 46 and using a 16-pixel label over a 24-pixel edit keeps both rows inside their boxes: 22 + 46 + 40 is 108, under 114. The last column ends at 4 + 9·74 + 71 = 741, inside 750. I also shrink the grid to 128 high. With that, the bottom trio sits at 476 and ends at 544. For the trio I pass 3 columns, which gives a step of about 80 in a 248-wide box.

I could rebuild this with Qt layouts or wrap the panel in a scroll area. The control creation goes through MakeControl with fixed IDs and explicit rectangles, though, and the rest of the dialog probably relies on that shape. A scroll area would also defeat the goal, since users want everything visible at once. So I keep absolute geometry and compute the pitch from the box width instead of the constant 90.

The right-hand column has to move with the rest. I take the buttons to 122 wide and 26 high on a 30 pitch, starting at x 768. The right edge stays at 890, so the overall width is unchanged. I pull the Total counts and Current pass fields up to 222 and 268, and the axis positions to start at 318. The status label goes to 500 with 120 of height, ending at 620. I still need to count the buttons to confirm the last one ends above 222. With probably seven of them, the last ends at about 220, which is tight. I also need to confirm that 620 actually fits the frame's fixed height.

A 74-pixel step leaves only 72 pixels for a caption. "Wait time (ms)" and "Work state (C/O)" would clip, so they become "Wait (ms)" and "Work (C/O)". The tooltip already mirrors the label text, so users can still see the whole caption on hover. The edit width stays fixed at 71. In the three-column boxes this leaves a small gap, which is acceptable. Field IDs, types and kCell mappings stay as they are, so the grid-to-field wiring is untouched.

A test should create the dialog at the frame's fixed size and assert that every child widget's geometry lies inside the dialog rectangle. It should check that no two controls overlap, especially the last button against the Total counts label and each kind box against its neighbours. It should also check that every field label and edit stays within its kind box. Clicking a kind's radio button should still select that kind, and a grid click should still fill the same fields.